The web intake has no way to learn that a waiting client's connection was reset or failed until it looks on a sweep. Today it also sends a "102 Processing" interim reply to clients that ended their sending side. We want the intake to hear of such peers from the system as soon as the system knows. A dead client's request should then be dropped promptly, and a command nobody waits for should never run, with no interim reply needed.

The platform header already has low-level per-descriptor helpers such as unacknowledgedBytes and discardReceived, which are all calls the caller has to make. Nothing tells the thread's event loop by itself when a peer sends FIN or the connection resets, so the intake currently probes waiting clients. I will add a class to this header that takes a handler of descriptor and PeerState and has watch and forget. It is meant to be backed by one epoll descriptor and a QSocketNotifier on it. Then readiness on any watched socket becomes a single loop event, takeChanges drains it, and the socket's data stays put for QTcpSocket to read. Polling each socket on a timer would keep the sweep's delay, so I am not doing that.

Edge cases: watching a socket whose peer is already gone must still report that change. A change may be reported more than once, so handlers must be idempotent, which is why clientGone now returns early once closed. forget must come before the descriptor closes. A QSocketNotifier needs an application object. In the intake, watch is called in take and peerChanged is wired up. Tests should cover that a reset client's command never runs and that a half-closed client still gets its answer.